When a collection is saved and the last game of a PGN file is followed by another game (because the games were reordered or one was added), only a missing line end or tag pairs without a termination are repaired today. A game that ends inside a comment, an open side line or a line comment can swallow the next game, or make it unreadable to other tools. An ECH game with an unclosed value or bracket has the same problem. Every game should read back as it was read, both here and in pgn-extract, while games that stood together in the file keep their exact bytes.

Today `SaveCollection` handles a game that is copied as it stands and then followed by a game that did not follow it in the file. It adds a line end if one is needed. If `CopiedWithTagPairsAlone` holds (header unchanged, movetext offset at or past the text's length), it also adds a termination. Nothing else about how such a game ends is looked at. In `TakeApart`, the flags for an open comment, line text and open side-line depth are only filled in when no result token ends the movetext. So a comment opened after `1-0` goes unnoticed.

The cause is that the last game of a file may end in ways no other game can. A `{` that is never closed takes everything after it. So does a `(` that is never closed, and a `;` comment takes the rest of its line. So does a `%` escape line, which readers skip even inside a comment. Moving that game first, or appending a game, puts text after it that gets absorbed. I generalise the tag-pairs-alone rule. Any PGN game copied as it stands (`CopiedAsItStands`: kept text, copyable, header unchanged) is closed before the next game is written. An open comment gets its `}` and each open side line its `)`. A missing termination is added, on its own line after tag pairs alone, and then comes a line end. `CloseCopiedGame` reads all of this from the `Termination` that `TakeApart` already computes, so I don't re-scan the text. For that, `TakeApart` must record the open state whether or not a result was found. Each piece goes after a blank or at a line start, never on the line of a line comment or escape line.

Rewriting such a game from its tree would close it too. But it would throw away the byte-for-byte copy, so I don't do that. Games that followed each other in the file still stay as they are via `FollowedInFile`. So an unchanged save of a file whose middle game swallowed the next one gives the same bytes back.

ECH needs its own closing. A value left open gets `]` and each open bracket `)`, or the next game falls inside the value. A trailing backslash stays a plain character, so the added `]` must not be treated as escaped. A NUL ends the text for a reader. What an ECH game held from the NUL on has to be held back and written after the last game, where it ends the text again. ECH games that stood with only blanks between them count as followed in the file, hence `EchFollowedInFile`.

The test should go past `MainLine`. It should compare each game's whole tree, from the root down, against what was loaded. It should drop the primary marker, because an added termination legitimately marks the main line's end. Cases to cover:
- an open comment
- an open side line
- a line comment
- tag pairs alone
- a comment after the termination
- a comment whose last line is an escape line
- comments and line comments inside side lines
- the open-in-the-middle file
- the ECH variants (open value, game, side line, a name without value, a NUL)

Each case should be moved first or get a game added after it.

For PGN saves I also want pgn-extract to confirm interoperability. It should read all games except one whose ending it already refused in the original, and none where an open comment swallowed the rest. The helpers for finding pgn-extract, reading files and counting `[Event` tags now live in the other pgn-extract test file. I'll move them into a shared header so both tests use them. The test then asserts pgn-extract is installed rather than silently skipping. Separately I pin the backslash case and that the NUL tail ends up at the end of the save.